Every window title currently comes out with "Korvane Trelio" tacked onto the end. We use Qt's application display name as the caption for the error and question boxes, and Qt also appends that name to the title of every window. Window titles should show only their own text, while the message boxes keep the localized, versioned program title as their caption.

Right now main sets Qt's application display name to "Korvane Trelio". SetHints then overwrites it with the window title, "Korvane Trelio v" plus the version. Application::ShowException, ShowErrorBox and the standard WindowPrompts all pass applicationDisplayName() as the box caption. That caption is the only reason we set the display name at all. The side effect is that Qt appends the display name to every window title. So I'm keeping our own title in a function-local static and adding ApplicationTitle and SetApplicationTitle in Application.h. It defaults to "Korvane Trelio" so that an error raised before the form exists still gets a caption. main stops setting the display name, and SetHints calls SetApplicationTitle instead.

Both error paths in this file now go through a helper that calls ShowMessageBox from DialogFrame with Critical and Ok. That way the boxes get the same frame as our other dialogs, rather than going through QMessageBox::critical. The injected errorBox_ path stays as it is. In the language test I check that ApplicationTitle() matches the form title. I also check that the display name still equals applicationName(), which shows it was not set to the window title.